The backup code works out whether an item is a package in more than one place. The main loop asks whether a folder is a package to choose between making a folder and copying, and then a helper asks the same thing again deeper down, in the new-copy and replace paths. The package query should run once per item, and its answer should be the one the later steps use. The yes/no confirmation dialog is also built by hand, in the same way, for both the error-list offer and cancelling a run. It should be written once and shared, so both prompts look and behave the same.

Right now the run loop in MainWindow::thr_backup_Run reads the folder flag from the colon path, where a trailing ':' marks an existing folder. It then calls backup::IsPackage(item) to decide whether the item is an ordinary folder, which is only created, or something to copy. In the copy case it passes the raw `directory` flag to backUpFileOrPackage. That flag goes on into CopyNew and replaceOrLeave, and each of them calls backup::isPackage(item, directory), which asks IsPackage again. A package folder therefore gets queried at least twice, and the two answers are only assumed to agree. If the loop and the helper ever disagreed, a folder could be sent down the file path.

My fix is to compute the answer once in the loop as `package = directory && IsPackage(item)` and pass that bool instead of `directory`. The loop's test becomes `directory && !package`. Once that happens, `directory` by itself never reaches the copy branch as anything useful. Inside the copy branch, `directory` is true exactly when `package` is, so swapping the parameter loses nothing. CopyNew then tests `package` directly, and so does replaceOrLeave, which drops its local `const bool package = isPackage(...)`. After that the isPackage helper has no callers. I delete its definition and its declaration, and the comment explaining why a file isn't put to the query moves to the loop, where the short-circuit now lives.

I considered keeping isPackage and calling it from the loop. That would still leave the downstream functions taking a `directory` flag whose only job is to be turned into a package answer again. Passing the decided answer is simpler and keeps one source of truth. The parameter is renamed to `package` in CopyNew, backUpFileOrPackage and replaceOrLeave, including its header declaration, so a caller can't mistake what the bool means.

The second piece is the duplicated MessageDialog setup. offerErrorList and cancelRun each build the same dialog by hand: icon 3, "Yes" as the action button, "No" as the default alternate, and the cancel button hidden. Each then checks whether ShowModal returned the action button. I'm pulling that into a shared backup::confirmed(title, message) in a new Confirmation header. It returns true only when Yes is chosen, so No stays the default. Both call sites keep their exact title and message text, including the CR padding. The one new include is in each file.

Edge cases are few. A plain file still has `directory` false, so `package` is false and IsPackage is never called for it, the same as before. Ordinary folders still only get CreateFolder when they aren't found. A found link in replaceOrLeave is still rejected before `package` is looked at. For the dialog, closing it any way other than Yes must still count as no, and the helper's "return ShowModal() == &ActionButton" keeps that. The explanation must stay empty as well.

For tests, I'd want a package folder checked once, with CopyNew measuring its size and replaceOrLeave measuring both sides. A plain file should never reach the package query. A plain folder should still just be created. On the dialog side, confirmed should return true only for Yes, and the error-list and cancel prompts should show their unchanged titles and text. I should also grep for any other users of isPackage or hand-built yes/no dialogs elsewhere in the project.